Several source files each carry their own private copy of the same small character helpers. These are lower-casing a byte, testing for a digit or a letter, counting a run of one letter in a picture regardless of case, and recognising an exponent letter. The date parsing and editing code, the date formatting code, the number editing code and the boolean field code all repeat them. The copies can drift apart, and any fix has to be made in several places. I want one shared set that behaves the same everywhere, with no change to how dates, numbers or booleans are parsed, formatted or edited.

In this date file, the anonymous namespace defines its own lower, isDigit and isAlpha. Each casts the char to unsigned char before calling the <cctype> function, so bytes of 128 and above stay defined. It also has a runOf that counts how many characters from p on lower-case to a given letter. HCtlParseDateTime, segmentsOf, separatorChar, digitIntoField and HCtlDateKey all use these helpers to walk the picture and the text.

The formatting file has its own lower and runOf. The number file has its own isDigit and isExponentLetter. The boolean file has its own lower. They all look the same, but nothing keeps them the same. That duplication is the whole problem.

The shared header already collects helpers used across these sources. I'll add inline versions there: HCtlLower, HCtlIsDigit, HCtlIsAlpha, HCtlIsExponentLetter and HCtlLetterRun, and include <cctype> in it. They are inline because the header is pulled into several translation units. The HCtl prefix matches the project's other shared names and avoids clashes with the standard library.

I considered just moving the anonymous-namespace copies into a common .cpp. Inline definitions in the header are simpler, though, and they keep the calls as cheap as they are now. The bodies stay exactly the same, including the unsigned char cast. HCtlLetterRun still compares against a lower-case letter, so callers keep passing the already lowered c.

The rest is a mechanical rename at every call site. isToken stays local to this file because only the date code uses it. The one bare std::isalnum call in the parse loop already casts to unsigned char, so I leave it alone. In the formatting file, upper is not part of this set and stays local. Its std::isupper checks also stay as they are.

Behaviour at the edges should not move. A run of letters still stops at the terminating NUL, since HCtlLower(0) is 0 and never equals a letter. High bytes in pictures or text still take the unsigned path. The "ap" marker check reads p[1], which is at worst the terminator, just as before.

Since the change is meant to keep behaviour identical, the existing tests should pass as they are. It's worth pinning a few cases down anyway. Mixed-case pictures like "DD/mm/YYYY" should give the same runs. Month names should still be matched case-insensitively and the reader should skip past a trailing period. AM/PM should be handled the same way. A byte above 127 in the text should not count as a digit. The number editor should still accept d, D, e and E as exponent letters. Finally, the whole build needs to compile with no leftover references to the old local names.